With the transition effect turned off (Efekat=0), an entry that fails to load is not hidden the way it is when an effect is on. The rotation swaps entries straight away, so whatever a failing entry leaves behind, such as a server's error page or the engine's own error page, can flash on screen before the entry is passed over. Failed entries should never be seen, with or without an effect: the screen should hold the background colour until the next entry that loads. The existing test for broken entries should prove this for both settings.

Today `Form1::RotationTick` picks a transition code with `TransitionForTick`. When the code is negative, meaning no effect, it calls `ChangeEntry()` and returns at once. Only the effect path freezes every monitor first: it captures each playing `MonitorView`, sets `transitionPlaying_`, calls `TellTransition(true)`, plays the effects, and changes entries in `TransitionEnded` once `transitionsLeft_` reaches zero. Because the frozen screen stays until the new entry reveals, a failing entry is never seen on the effect path. On the no-effect path nothing is frozen, so the web view paints whatever the failed load produces until the failure is noticed and the entry is skipped. That is the bug.

The simplest fix that the code already suggests is to move the no-effect early return below the freezing. Every playing monitor is captured and the transition is flagged either way, and only then do I branch. With no effect there is nothing to animate, so I go straight to the same step that `TransitionEnded` runs after the last effect. I pull that tail out into its own member, `ChangeEntriesBehindTheBoxes`, which does `ChangeEntry()`, resets `revealsLeft_` and walks the views. Both paths then share one route to revealing or failing. I prefer this to a separate "hide until loaded" mechanism for the no-effect case, because the capture-and-reveal machinery already handles failures for the effect path. A second copy would drift.

Edge cases. On the no-effect path `transitionsLeft_` is not set, which is fine because no `PlayTransition` callback will call `TransitionEnded`. `transitionPlaying_` and `TellTransition(true)` now also become true without an effect. Whatever clears them after the reveal or after `EntryFailed` needs a look, so that a no-effect tick ends the same way an effect tick does. A further tick or `showEnding_` during that window also needs checking. Monitors that do not show entries are not in `playing` and are left alone as before.

For the header, `Form1` gains the private slot declaration next to `TransitionEnded` and `EntryRevealed`. I give it a short comment saying the frozen screen stays until the entry shows.

For the test, `BrokenEntriesAreNeverSeenAndPassedOverAsTheyFail` currently runs only with `Efekat=9`. I keep the list of broken entries in a vector: the missing file, the bad file URL, the 404, 500, redirect-to-410, the hanging address, the non-picture and the missing picture. Then I loop over "9" and "0", with a `SCOPED_TRACE` naming the effect. Each round rewrites pgwh.ini with red, the broken entries and green, starts the saver with `/S`, waits for red, then records every centre colour until green, within 40 seconds. It requires that only red, grey background and green were seen, and that each server path was requested at least once. Without the fix, the no-effect round should catch magenta from the error pages.

Because the loop reuses `show.emplace`, each round has to end cleanly before the next starts. I `ASSERT_TRUE(show->Running())` so a crashed first round stops the test instead of confusing the second. I then send SIGTERM to `show->pid()` and expect `WaitForExit()` to return 0. This also checks that the saver exits normally on a termination request after a run full of failures.